Over a long run of periods, the running total of interest and the capital shown for each period can come out with stray binary digits, e.g. "3070,98000000001", instead of clean cents. That noise reaches the screen and printouts. Every period's total should show at most two decimals. Every period's capital should show at most as many decimals as the entered capital has, and never fewer than two. This should hold even across the maximum number of periods.

Right now ricalcola builds each period's total by adding the period's interest to the previous slot's total. It then sets the capital to that total plus the parsed initial capital. Both are plain double additions, so the error compounds period after period. numberText then prints whatever digits the double carries. The amounts are meant to be exact cents, so I'll round each total to cents as it is stored, which also stops the error from carrying forward. The capital's precision depends on what the user typed. A capital like "10000,555" legitimately has three decimals, so I'll count the digits after the comma in input.capitalText. I'll clamp that count between two, so a whole capital still keeps cents, and nine, since more digits than that are their own noise. Then I'll round the capital to that many decimals. I'm rounding the stored values rather than only formatting them, because formatting alone would leave the noisy totals feeding later periods and the final sums.

The test runs kMaxPeriods periods, 30 days apart, with a rate of 3,75 every third period and 2,5 in the others under a Simple calculation. It then checks that no slot's total or capital text has more decimals than allowed. One row uses a whole capital with two decimals allowed; the other uses "10000,555" with three. The test needs date.h and interest.h for addDays and dateText.